The overscan report's whole-shot Nuke camera is wrong when pixels are not square. Today it always writes win_scale (1, 1) and a vertical win_translate worked out as if fx equalled fy. That breaks with an anamorphic lens, or with a lens given for 16:9 on a format that is not 16:9. The CG render's vertical placement then drifts away from the plate. The report's nuke_camera block should use the same window the per-frame undistorted camera uses. It should say which frame that window was taken from. The report should also carry a format version that readers check, as the other JSON outputs now do.

Right now overscan_report builds nuke_camera only from the margins and the format size. haperture_scale and vaperture_scale are cg_w/w and cg_h/h. win_translate is ((R−L)/W', (T−B)/W'), and win_scale is a fixed (1, 1). The header comment derives that formula, and it quietly assumes square pixels. Once the lens's fx differs from fy, the vertical scale has to be fy, not fx. Then win_scale's y becomes fx/fy and the vertical translate needs the same factor. The per-frame cameras in undistorted_camera.cpp already handle this. So the whole-shot camera and the per-frame cameras in the same report can disagree, and only the per-frame ones are right.

I don't want to redo that maths here. I'll call nuke_window from undistorted_camera with a real camera and take translate_x/y and scale_x/y from it, so the two paths can't drift apart again. That means overscan_report needs the cameras. write_overscan_report already calls frame_cameras to build undistorted_camera, so I'll call it once, hand the vector to overscan_report, and reuse it for undistorted_camera_json. A second call would just be extra work.

A whole-shot camera has only one window, so I'll use the camera of the earliest frame, found with min_element on frame. I'll record that frame as "frame" in nuke_camera so whoever pastes the values knows where they came from. The cameras vector can be empty, so I'll fall back to a default UndistortedCamera and write a null frame. I'm inferring that the default gives square-pixel values, and I still need to check that. A shot whose fx/fy changes over its frames can't be described by one window, and the header comment will say so: those shots need the per-frame cameras. I'll rewrite the header comment so it states the non-square case and the earliest-frame choice instead of the old (1, 1).

The report now comes from versioned_object(kOverscanReportFormat), and read_overscan_report calls check_format_version right after the duplicate-key check, so it refuses reports it can't read. Other outputs get the same treatment: the render manifest, the inspect facts, and the overscan controls line. earlier_runs now checks the manifest's version too. Because that check can throw, render_shot has to compute asked and earlier before render_frames. Otherwise a manifest this build can't read would only fail after all the frames were written. The read also has to be guarded on the manifest path being set.

For the test, I'll extend the existing undistorted-camera check. When the shot uses overscan, the render also writes report.json. I'll assert that nuke_camera's frame equals kFirst. At that frame, I'll project each checked direction through the whole-shot camera: the scale is 2·focal over 36 times haperture_scale, minus win_translate, divided by win_scale. Each projection should land on the same pixel as the distort map, within 2e-3, in both x and y. That pins the vertical fx/fy factor, which the old (1, 1) window would fail on any non-square lens.